The Java process scan only finds markers near the start of each memory region, so a client whose strings sit deeper in a javaw/java process goes unreported. I want the whole readable memory searched, with an optional deeper pass, and with the scan stoppable when the user cancels.

Right now the plan's Java phase calls scan_java_processes() with no arguments, and the scan judges a sample taken from each process. The test comments say the old sampler read only the first 256 KiB of a region, so markers placed far in are never seen. The Java scanner now reads memory in chunks through a streaming judge that can carry a match across consecutive reads. That reading can take around a minute, so it has to see two things: the deep_scan option and a way to stop between reads. The engine already owns cancel_flag, but the plan's lambdas only receive ScanOptions. So the engine copies the options into trace_options, sets trace_options.cancel to &cancel_flag, and passes that to every trace scanner.

In the plan, the java_processes lambda forwards options.deep_scan and options.cancel. I choose this over a separate global cancel hook because the scanner signature then stays a plain function of the options. Other scanners ignore the extra field. The test should show that a marker lying more than 64 MiB into its region is still found. It should also show that the hit list equals the expected list exactly, with no duplicates.